The ribbon's strip, the detector's curve and the reduction readout's halo are drawn as layers over the canvas's static picture. Today each panel hands its layer to JUCE's renderer to blend during every repaint. The panels should instead blend their animated layers over the picture the canvas already holds, and the window should take the result as a plain copy. This matters because the window must stay pixel-identical to what the renderer gives, including at window widths where the panels sit between whole device pixels.

The canvas already paints a picture of the panels' static layers, and each panel then draws its animated layer through the renderer. That blend is done per pixel by the renderer on every repaint. I want the panels to blend over the picture themselves, into a scratch image, and hand the window an opaque copy. A shared helper, drawLayerOverCanvasPicture, does this in the panel drawing code. It builds on blendOverPicture from the opaque-image toolkit, and its result has to match drawImageTransformed at low resampling quality. When the picture's place is unknown, it draws nothing and returns false so the caller can fall back. Unknown covers a missing picture, a component that is not a child of the canvas, a mismatched scale, and a picture or layer that is not on whole pixels. Getting the origin in window device pixels is already done inside pixelOffsetInWindow, so I pull that logic into a small helper the two functions share.

The risky part is the pixel placement. Under non-integer window scales the renderer snaps an image drawn with a pure translation to the nearest whole pixel, and close to halfway its own float arithmetic decides which pixel wins. The blend also has to agree byte for byte with JUCE's premultiplied blend for alpha 0, alpha 255 and the tail of odd-width rows.

The toolkit test covers the blend itself: random alphas, odd widths, an offset, writes limited to an area, and an area beyond the picture that writes nothing. For the editor, I paint the whole window twice at widths 1296, 1500 and 2880 after feeding voice. The first paint uses the panels' pictures. Before the second, I clear each panel's canvasPicture so the renderer does the blending. The test expects zero differing pixels between the two paints.